When a change ends with nothing registered, the pendant should empty its application folder, not keep an empty menu file. Today this only happens if a removal is made in the current pass or one is already done on the controller. A removal that is planned but not yet done on the controller is ignored, so the pendant can end up with an empty menu instead.

Separately, "Failed to save the file" is reported differently depending on where it happens. Some paths show only the alert, with no status line. All of them should report the same way.

RecordPlan sets `m_plan.emptied` to true only when nothing is registered and one of two things holds: a Remove entry was handled in this pass (the local `removing` flag), or some entry in `m_plan.removals` has `controllerDone` set. That misses one case. The plan can hold a removal that the controller has not done yet while this pass has no Remove entries, for example when a journal is resumed. In that case `emptied` stays false and `menu` is an empty QByteArray. FinishChange then writes an empty menu file with WriteFileAtomically instead of calling RemoveLocalFolder.

The intent is that any removal the operator asked for, done or still planned, may empty both sides. So the test should be `!registered && !m_plan.removals.isEmpty()`. ForgetInstalled probably appends to `m_plan.removals`, which would make the `removing` flag redundant. I still need to confirm that before I drop the flag. The other guard stays: if anything is still registered, `emptied` is false whatever the removals list says.

The save-failure reporting has drifted apart. InstallOnPendant and RebuildFromController call ShowAlert(2014, …) directly and return 0, with no 3014 status line. RecordPlan pairs ShowStatus with ShowAlert by hand. FinishChange builds the full Outcome::Failure with 3014 and 2014. The staged-menu write in RebuildFromController passes an empty status id. I'll add one engine helper, `SaveFailed(path)`, which returns `Fail(Outcome::Failure(Error, 3014, 2014, …))`, and use it everywhere, so every failed save looks the same to the operator. In RecordPlan its return value is discarded and the function still returns false.

Staging creation is also duplicated. InstallOnPendant ignores the result of creating `m_workFolder` and only checks the staging directory. RebuildFromController discards first and then checks both results. I'd rather put this in ChangeJournal as `OpenStaging`, which discards the work folder, creates it, and creates the staging folder inside it, failing if any step fails. One edge case worries me. In InstallOnPendant this call only runs when staging is missing, and it now wipes whatever is in the work folder, including a journal if one is there. I expect nothing useful can be there when staging is absent, but I need to check how the two can get out of step before relying on that.

SendPlannedArchive returns a bool and also writes a `bool *failed` out-parameter. The caller has to read both to tell the three cases apart: sent, incomplete, and failed. I'll replace both with an `ArchiveSent` enum of Sent, Incomplete and Failed.

With the enum, FinishOnController returns 0 on Failed and adds the name to `dropped` only on Incomplete. Today an unanswered Stat appends the name and then returns 0 anyway, so the result is the same. A failed Send of an archive that matches the medium still reports through Check and returns 0, as it does now. I'll also inline the `packages` local. The header comment needs to describe the new states.

Tests should cover these. A plan that has a not-yet-done removal, no Remove entry in the pass, and nothing registered must produce `emptied`, and FinishChange must remove the folder rather than write an empty menu. The same plan with something still registered must not set `emptied`. Each save-failure path, including staging creation when the work folder cannot be made, should show both 3014 and 2014. SendPlannedArchive should return Sent when the medium matches, Sent when the remote copy is whole, Failed when the controller does not answer, and Incomplete, with the partial remote file discarded, when the remote copy is not whole.